The editor's child windows (grid, tool panel, clue editor, clue lists) share only a thin set of MDI helpers. Each window still works out for itself how wide the area it is placed in is, and how to park itself at a given spot. The tool windows' slide-in only ever moves left, so a frame that starts left of its destination jumps into place instead of entering from the right. Hide-on-minimise is tied to being added as a tool child, so the same windows shown top-level, as in some tests, behave differently. I want one consistent set of behaviours that works both inside the MDI area and standalone.

Right now the shared code offers childFrame, isParked, restoreChild and slideLeftTo, plus a private ParkingFilter in an anonymous namespace that addToolChild installs on each new sub-window. childFrame returns the QMdiSubWindow parent or the child itself. slideLeftTo loops only while the frame's x is greater than the target, stepping 12 pixels at a time with a repaint and processEvents per step, then snaps to the target. If the frame is already at or left of the target, it just jumps there.

That jump is the real problem with the entrance. A parked tool window may be sitting anywhere, often left of where it has to go, and then no slide happens at all. I want the entrance to begin from a right edge whenever the frame is further left than that edge, and then slide to the resting position. So the new slideTo takes the frame, the left target and a rightEdge. It first moves the frame to the larger of its current x and rightEdge, then steps down with the same 12-pixel steps while slide is set, and always ends exactly at left. If rightEdge and the frame's current x are both at or left of the target, the loop never runs and the frame lands at left, which is the right fallback. It takes the frame directly, not the child, because the callers already hold a frame and the edge arithmetic is about frame coordinates.

Callers need that right edge, and each window currently works it out itself. areaClientWidth gives it in one place: the MDI area's viewport width when the widget lives in a sub-window (found through areaOf), otherwise the screen width from screenMetrics(). The fallback is what makes standalone top-level windows in tests behave sensibly. I also want park(w, left), which moves the frame horizontally to left while keeping its y, and hides it. That matches what minimising ends up doing, so a parked window is in a known place ready for the next entrance.

The parking filter becomes a public HideWhenMinimised class that installs itself on the frame it is parented to. I could keep it private and leave addToolChild as the only way in. But then top-level windows, which never go through addToolChild, could not get the same hide-on-minimise behaviour. The filter logic stays as it was: on a WindowStateChange where the frame is minimised, call parkInsteadOfMinimising with the event's old state. That hides the window and, on a zero-delay timer, takes back the minimised state and hides again. I'm switching the minimised checks to isMinimized(), which means the same thing and reads better. For the class definition the header now needs QObject instead of the bare Qt include.

The rest is renaming and const-correctness. childFrame becomes frameOf and accepts a const widget, using a const_cast only when it returns the widget itself. isParked takes const. restoreChild becomes showFrameNormal with the same behaviour: clear minimised and maximised, then show the frame and the widget. Every caller of childFrame, restoreChild and slideLeftTo in the editor windows still needs a look and has to move to the new names and the new slideTo signature, passing a frame and a right edge from areaClientWidth.

Tests should pin down several things. A frame left of rightEdge, slid with slide off, ends exactly at left. With slide on it also ends at left, having started at rightEdge. A frame already right of rightEdge starts from its own x. park leaves the frame at the given left with its y unchanged, hidden, and isParked reports it. areaClientWidth falls back to the screen width for a standalone widget. A top-level window with HideWhenMinimised, once minimised and the event loop has run, is hidden and no longer minimised.